The recovery sources, their tests and the benchmark do not match the project's formatting rules. Some lines run past the configured column limit, and long expressions wrap in ways the formatter would not choose. When anyone runs the formatter it rewrites these files, and those unrelated edits end up in real changes. Bring these files into line with the formatter's output while keeping behaviour exactly as it is.

In Recovery::watch, the journal name is built from a QStringLiteral pattern, then gets the UTC timestamp, the application PID and the document id through chained .arg calls. That statement is wrapped by hand, hanging off the declaration. In orphans(), the range-for over dir.entryList for the "*" + Suffix + ".lock" pattern sits on one line that is too long. Nothing is wrong with the logic. The problem is only that these lines differ from what the formatter produces under the project's settings. I want the formatter's layout exactly, not a hand-picked one, because a hand-wrapped form would just be rewritten on the next formatting run.

So the name declaration breaks before the "=" and the .arg chain is indented under it, and the for header wraps after the colon. Every token stays the same, including the chopped(5) that removes the ".lock" suffix. The tests, the RecoveryJournal constructor and compact(), and the benchmark get the same kind of reflow. No test needs to change. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.